The folder page's groups identify their browser titles by bare string-table numbers such as 5001–5003. The rest of the code refers to texts by plain integers too. These magic numbers are easy to mistype and hard to read. Texts should be referred to by meaningful, type-checked names throughout.

In the folder_page namespace, kGroups pairs each folder's edit, browse and lastDir control ids with an int browserTitle holding a string-table number: 5001, 5002 and 5003. Nothing stops someone from passing a control id where a text id belongs, because both are int. The same pattern shows up in diagnostics (3042, 3019, 3044), in the device notices (1005, 1006) and in LoadText(1001). So I'm moving the whole project onto the shared TextId enumeration from resources/text_id.h. Here the field becomes TextId browserTitle and the entries become kMusFolderTitle, kEmdFolderTitle and kSmfFolderTitle.

The control ids stay int, since they are dialog item numbers and not texts. Making the field a strong enum means aggregate initialization now rejects a plain integer. Every place that reads browserTitle must then accept a TextId, and the code that loads the title probably needs a look. The enumerators must keep the old numeric values. A test should check that each group's title still loads the same string as before.